The GUI tests check whether the document has been edited by reading a process-wide `Modified` flag directly. Each test fixture owns its own form and document, so reading one shared global couples every test to hidden state. It also says nothing about which document's state is meant. The tests should instead ask the fixture's own document state whether it is modified, so each assertion is tied to the document under test. This matters as the code moves away from the global flag.

Right now the grid test asserts on the bare `Modified` global in several places. After an empty-row check it expects it false. After a committed cell edit it expects it true, alongside the undo count rising by one. After Escape in an editor it expects it false. In the data-driven ordering test it expects it to equal the `modified` column. In the properties dialog test it expects it to equal `apply`. These assertions work only because the global happens to mirror the one form the test built. They don't say whose modification they mean, and they break if the flag ever becomes per-document.

The fixture `g` already reaches its form through `g.f`, and the other test suites are switching to `f.state().Modified()` or `page.state().Modified()`. So here I read `g.f.state().Modified()` at each site. Keeping a compatibility alias to the global would hide whether the per-document state is really wired up. Asking the fixture's state makes the tests fail if the form stops updating its own state.

The meaning of each assertion stays exactly as before. Escape must leave the document unmodified, a committed edit must mark it, and a cancelled properties dialog must not. I need to replace every reader of the global in this file, or a leftover one would still build if the global survives. The test expectations themselves don't change. What they now pin down is that the form's own state reports the modification, not some process-wide value.